The plain state structs behind the Data window's small dialogs are still named TLembarJawab, TGetPilihanKode, TGetPilihanScoring and TAverageSelection. These are leftover form-style names, partly in Indonesian, and they say nothing about what each struct holds. Give them descriptive English names that match what they do: the answer key editor, the code chooser, the per-item scoring manager and the average column choice. Behaviour must not change. The header comment should still say which old name each one replaces, so people reading older notes can find them.

The header holds four plain-state structs. TLembarJawab is the answer key grid editor with NormaliseKeyCell, Fill and the current cell. TGetPilihanKode is the code chooser with lboh and ItemIndex. TGetPilihanScoring is the Scoring Manager for one weight-grid column; it has kMaxMarks of 44 and StoredWeight. TAverageSelection is the average column check list. Their names look like form classes, and "Lembar Jawab" or "Pilihan" don't tell an English reader what the struct is for. The rest of the project has the same kind of names: DataWindowState holds TTOEFL, TAnswerKeyTable and TmySort.

I'm choosing AnswerKeyEditor, CodeChoice, ItemScoring and AverageColumnChoice. They describe the state, not a window, so the dialog classes that wrap them can carry "Dialog" names without clashing. I'll keep the member names (sg, lboh, Col/Row, CheckBox1, Cancelled) as they are, because the dialogs and tests still use them. Renaming members would make this a much bigger change for little benefit. The file comment will list each new name with "formerly" and the old one.

Every use has to follow. DataWindowState's CodeChooser and AverageSelection members change type. The dialogs' State members and the static Choose signature change too. In the tests, static calls like AnswerKeyEditor::NormaliseKeyCell and ItemScoring::StoredWeight need updating. Other places that mention the old names still need a search. This is a pure rename, so the existing tests should pass unchanged apart from the type names. That shows cell normalisation, code validation, key round-trips, scoring-manager rows and average selection all behave as before.